Opening the first web content in the main window, such as an in-app web page or a document reference in chat, seems to disturb the whole window. State the user left behind, like a scrolled settings form, may not come back where it was. The window should already be able to host web views from startup, so the first one appears without upsetting anything around it.

Right now this file only hands out the shared QWebEngineProfile from webViewEnvironment(); nothing prepares a top-level window for web views. A QWebEngineView draws through a texture-backed widget. My understanding is that Qt switches a top-level window over to composing such widgets only when the first one appears in it, and probably recreates the native window to do so. That would explain content shifting and state being lost the first time a web view shows up.

The fix is to give the window a texture widget before it is shown. A hidden QQuickWidget child is enough, and it is much cheaper than creating a throwaway QWebEngineView, which would start the engine early. I add a prepareWindowForWebViews(QWidget*) helper. The hidden child has to stay out of the way, so it takes no mouse events and no focus, and it gets an object name so it can be found. The startup code calls this helper on the ShellWindow before install(). The build probably needs the QtQuickWidgets module linked, which still needs a look.

For tests, I want to pin two things. First, settings scrolled by the wheel keep their scroll position after a reference panel with a web view opens and closes. Second, a web page's loading indicator sits over the view from the very first frame.